The `writers` listing should show the write speeds a drive offers for the disc it holds, for example "speeds for its disc: 4x, 8x, …". It should do this on current drives and also on older drives that lack GET PERFORMANCE. Users choosing a burn speed need figures that match the medium actually inserted, not a cached or drive-wide list.

Today LibburnWriter::mediumState fills writeSpeeds from drive_->writeSpeeds() when the medium is present and blank or appendable. refresh forgets those speeds when no medium is present. So the speeds live beside the medium reading instead of coming from it. I want them read with everything else in readDrive, into DriveReadings.writeSpeedsKBps, and only when the disc is Blank or Incomplete, since a closed disc takes no session. The medium state then converts kB/s to CD multiples (176.4 kB/s is 1x), ascending, deduplicated, with zero and negative values dropped. With that in place, the two drive_ calls in the writer go away.

The source of the speeds is GET PERFORMANCE write speed descriptors, which are per-medium. If that command fails or returns nothing, the fallback is the MODE SENSE capabilities page 2Ah. The simulated drive gets a "no-performance" fault so this end-to-end test can check that both paths give "4x, 8x, 16x, 24x, 32x, 48x". Unit tests should cover both parsers, the rounding in cdSpeedMultiples, and a closed CD-R reporting no speeds.